With "set ROWS", the console state helper always puts the window at the top of the buffer, even when the cursor sits further down. The state it sets up then often hides the cursor, unlike a console just after output, so any output moves the window and every comparison shows a change. The set state should have a window that shows the cursor.

Today, under "set", the helper builds a fixed window from column 0 to 79 and rows 0 to min(ROWS, 25) − 1, whatever the cursor position is. The second log item is whether the window shows the cursor. A cursor below row 24 is therefore logged as hidden in the baseline. The first program that prints scrolls the window to the cursor, so the before and after logs differ even when that program undoes its own changes. The state should look like the console right after output: the window's last row is the cursor's row.

I will keep the height at min(rows, 25) and take the cursor row from the GetConsoleScreenBufferInfoEx call that is already made. I set top to cursor Y − (height − 1), cap it at rows − height so the window stays inside the new buffer, and floor it at 0 for a cursor near the top. The cursor position comes from the buffer before it is resized to ROWS lines. If that position is past the new last row, the cap keeps the window valid, but whether the cursor then shows depends on what the console does to it when the buffer shrinks, which probably needs a look. The header comment should say the window shows the cursor. A test should check that after "set" the log reports the cursor shown when the cursor starts far down, and that the window starts at row 0 when the cursor is near the top.